When a module's own thread reads packets from an input that has no handler, it sometimes loses packets. While it takes them, the worker also looks at the same input. A packet the thread takes and frees at just the wrong moment can be reported as damaged. The delivery then passes over the next packet, and the thread never receives it. Every packet sent should arrive at such a reader exactly once and in order, with no false "damaged" reports, even under heavy concurrent load.

Right now `CQueueSubscriber::GetPacketRef` copies the queued entry at `m_nReadIndex` while holding the queue's lock. It then releases the lock and only afterwards calls `Alive(q.packet, q.tag)`. That was done deliberately: the look-up is the slow part, and a sender waits on the lock during it. The comment there argues that only this input, a reset or the queue's end can take the packet before this input has passed it. That argument fails when the input has no handler and a module's own thread takes packets through `GetPacketCopyAndRelease`. The thread can take and free the packet in the gap after the release. The worker's check then sees a dead packet and throws. Probably the delivery path treats that as damage and advances past the next packet, which is then lost to the reader.

The fix is to keep the lock held through the liveness check. I also want to take the entry by const reference instead of copying it, since nothing can change it while the lock is held. This costs some sender wait time, which the old comment tried to avoid. But shortening the window instead, for example by re-checking afterwards, would still leave a race. A packet freed mid-check is exactly the case that must not count as damaged, and only the lock rules it out. The returned pointer can still be freed by the reader thread after the lock is dropped. I should check whether callers of `GetPacketRef` rely on it staying valid.

The stress test should set up one sender thread pushing numbered `CDoublePacket`s into a small queue, retrying on `SVA_ERROR_QUEUE_FULL`. The processor thread runs at the same time, and the test thread reads the handler-less input directly. It should assert that the received count equals the sent total and that none arrive out of order, with a deadline so a lost packet fails the test instead of hanging it.